Reading an exchange file copies its whole text into a list of lines before any section is parsed. A file of many very short record lines can then grow into a table many times its own size. Reading should hold little beyond the text itself, and implausibly short record data should be refused before any rows are built.

Right now collectSectionLines walks a QList<QByteArray> that splitLines produced, so every line of the file exists as its own copy. ExStrSToDs then makes one row of every column per record line, whatever the line's length. A line like "x" therefore costs a full row, and 5,000 such lines in a 100-column section make 500,000 cells from 15 kB of text. I want a second collectSectionLines that takes the file text and returns views into it, driven by a line reader. The section state machine goes into a shared template so the list overload and the text overload cannot drift apart. I also want a QList<QByteArrayView> overload of ExStrSToDs, with the existing QByteArray overload forwarding to it.

For the size check, I count each record line's bytes plus 2 for its break. I refuse the section when rows times columns exceeds half those bytes plus a free allowance of 100,000 cells. That allowance still lets honest writers drop trailing values. I throw ValueError before any row is appended. The fuzz reader should switch to the text overload. A test should pin the exact message for the short-line case, confirm the table stays empty, and confirm that a mix of full and short honest lines still reads all 5,000 rows.